The report test has become hard to read and maintain. It is split into data-driven rows, carries a second print path into a PDF file with a custom margin, queries the X clipboard through an external tool, and sets up its private CUPS server with fallbacks and extra cleanup. I want it cut back to a short, direct test that still checks what matters. For the clipboard, that is the copied text and the status message. For printing on the private queue, that is the bold date, tabs to stops of eight and a page break. Printing with no default printer must still say "Report printed." and produce nothing.

Today the clipboard test is data-driven. It has two rows, hard-coded status texts of "35 bytes" and "78 bytes", and, on xcb, an xclip round trip for two targets. The print test is also data-driven. One row prints to the private cupsd's default queue. The other builds a QPrinter writing report.pdf with a 110 mm right margin, so that a wrapped or cut line would show. initTestCase skips cupsd on xcb. It tries a PDF model and then falls back to a raw queue. cleanupTestCase terminates the server explicitly. Together this is more machinery than the behaviour under test needs.

For the clipboard I keep both cases as a plain loop over pairs of entries and expected text, and drop the rows. Instead of hard-coding the byte count, I derive the status from the text's own length, so the expectation follows the text. The comment should say plainly that the status counts characters, because the second case contains "ü". I still check that no HTML is offered and that the override cursor is restored. The xclip part goes. With it goes the reason to gate anything on the platform name, so the cupsd setup no longer checks for xcb.

For printing, a single scenario covers the essentials on the cupsd queue. The entries are the two tab lines, then 10.0.0.2 through 10.0.0.249, for 250 in all, which should give four pages and three "<page>" markers. The expected lines are built in the same loop as the entries. After the queue is deleted, printReport must still return "Report printed.", out/job.pdf must not exist, and the cursor must be restored. Without root or the cups package, the test skips after that check. I accept losing the narrow-margin case. The QPrinter include and printReportOn's direct use leave this file with it.

In pdfLines, the margin was the minimum indentation over every non-empty line, with trailing blanks stripped line by line. The first line is always the date at the left edge, so its indentation alone gives the margin. I strip trailing spaces before newlines with the same regular expression that drops the final form feed. The edge I watch is the last line, which has no newline after it. Its trailing whitespace is taken by the "\s*\f$" alternative, so nothing is lost there. The "<page>" lines pass through unshifted.

The server setup reads more simply with the directory path in a local and the permission changes split out. The reason for that split is that only out and tmp need to be world-writable, since the filters run as lp. Both lpadmin calls, the one creating the queue with the Generic PDF PPD and the one making it the default, must now return 0. A missing cups-filters PPD then fails loudly instead of silently falling back to raw. QProcess kills and waits for its child on destruction, so m_cupsd ends with the test object and cleanupTestCase can go. A short comment on the member records this.

The test should pin down several things. On the queue, the printed lines must equal the expected list exactly, including the blank lines, "250 IP Numbers", and the date as the only bold text, with exactly three page breaks. Without a queue there must be the same message and no output file. The clipboard must hold the exact CRLF text, with a status matching its length.